The test for loading settings without a file checks each built-in default by hand, field by field. It is long. It also silently misses any new option field, or any changed default, that nobody adds to the list. The test should check the whole global and per-task default options against their default-constructed values at once, so that drift gets caught.

Today WithoutAFileTheBuiltInDefaultsHold loads with no ini file and asserts fourteen fields one at a time. It checks TaskRoot, MaxHTTPConns, Pause, Notify, DefUser, DefPassword and three booleans on GlobalOptions. It also checks DirTemplate, DownloadFrom, MaxLevels, MaxFiles and SaveSeparate on DefaultTaskOptions. This copies the default literals into the test, and a field with no assertion goes untested. I want one comparison against a default-constructed GlobalOptions and a default-constructed DefaultTaskOptions. The exception is TaskRoot, which the loader derives from the directory path plus "My Downloads/". I set that on the expected object before comparing.

For EXPECT_EQ to work, both structs need an equality operator. Printable output would also help gtest report which value differs, so the structs probably need a defaulted operator== and maybe a PrintTo. I still need to check the struct definitions for that. Any other field the loader computes from the environment, rather than taking from the default initializer, would break this test, so I must check that TaskRoot is the only one. The check that loading creates no file stays as it is.